The log checker's callsign test accepts almost anything made of letters, digits and single slashes. It only asks for at least one letter and one digit. So "K1" and two calls typed together, such as "QZ5KVOK1AAA" or "QZ5KV/OK1AAA", pass as one station, and so does "DL1ABC/P/QRP". The check should accept only text shaped like a real callsign: prefix, call area, letters, with an optional country prefix before it and an optional portable part after it. That way the checker flags run-together or truncated entries instead of counting them.

Right now canBeCallsign upper-cases the text and then checks a few things. Every character must be a letter, digit or slash. The text must not start or end with a slash, must contain no "//", and must hold at least one letter and one digit. That is a character-class test and knows nothing about structure. Any mix of letters and digits passes, including two calls glued together or a bare "K1".

I'll describe the shape with a std::regex and match the upper-cased text against the whole of it. The call itself is a prefix of one or two letters, or a digit and one or two letters (as in 9A, 3DA). Then come one to four digits of call area, then one to four letters. An optional country prefix of up to four alphanumerics plus a slash may stand in front (DL/, VP2V/). An optional slash and up to four alphanumerics may follow (/P, /MM, /QRP, /7, /VK9X). Allowing only one optional part on each side is what rejects "DL1ABC/P/QRP", and the four-character limit on those parts is what rejects "QZ5KV/OK1AAA". The regex is static so it is built once. With the old logic gone, isLetter has no other users and goes too.

The header comment needs to describe the shape now. The tests should cover valid calls: K1A, 9A1A, 3DA0RU, 4U1ITU, A61AB, SN2026X, VP2V/DL1ABC/MM, DL1ABC/QRP and W1AW/7. They should also cover rejects: K1, QZ5KVOK1AAA, QZ5KV/OK1AAA, DL1ABC/P/QRP, blanks, stray or doubled slashes, hyphens, and a non-ASCII byte. The lower-case "dl1abc" must still pass through asciiUpper.